When the fast resonator bank cannot get memory, it fails differently from the rest of the library. OscillSet reports an allocation failure as OutOfMemory, but the fast path lets std::bad_alloc escape instead. Callers should see the same out-of-memory error whichever bank they use. Separately, reading 16-bit samples should not depend on the host's byte order, since the WAV data is little-endian.

Today FastBank's constructor takes its peak-index array with plain new[] and its aligned storage with the aligned ::operator new[]. Both throw std::bad_alloc on failure. OscillSet uses nothrow new and throws OutOfMemory, so the two banks behave differently when allocation fails. I'll switch both FastBank allocations to the std::nothrow forms. After both are attempted, I check whether either pointer is null and raise the library's error. If the first allocation fails, the second is still attempted, and the unique_ptr members release whatever did succeed when the constructor throws. I still need to confirm that storage_'s deleter matches the aligned nothrow operator new[]. The std::fill must stay after the check so it never touches null.

I don't want this file to construct OutOfMemory itself. I'll give the oscillator file a detail::throwOutOfMemory() function, declared in a small internal header, and have OscillSet call it too. That way the exception type is built in one place.

sampleAt currently memcpy's two bytes into an int16_t, which quietly assumes a little-endian host. Assembling bytes[0] | bytes[1] << 8 as uint16_t and then narrowing to int16_t states the format explicitly and lets the cstring include go. A test should pin down that negative samples such as bytes 0xFF 0x80 decode to -32513. Another should check that FastBank, constructed with a count of zero, still allocates one index entry.